The sources don't follow one layout. Some short functions sit on one line with their body and others are spread out. Some loops put their body on the same line and others don't. A few statements and messages run well past the width the rest of the code keeps to. This makes the code harder to read, and diffs fill up with whitespace churn whenever someone's editor reflows a line. I want one consistent layout applied across the emulator sources, so that later changes show only real edits. The program's behaviour, including every error and log message a user sees, must stay exactly the same.

Right now this loader file mixes layouts. Small helpers such as Quoted and ValidTextureSize are written as one-line functions. The signature checks in LoadCartridgeData put the `if` and its `Fail` call on a single long line. UnloadCartridge puts a whole `for` loop, body included, on one line. A few lines run past the width the surrounding code otherwise keeps to: the per-row `reader.Read` call in LoadTexturePixels and the "too many total samples" `Fail` message. The same mix shows up elsewhere in the tree, in the GPU and SPU port stubs, the timer, the control bus, the CPU instruction processors and the signature helpers. So this is a codebase-wide consistency problem, not something local to the cartridge loader.

I want one rule set applied everywhere. Function bodies always go on their own lines, even when they are a single return. Loop bodies go on the line after the loop header. Anything that would exceed the width limit wraps, with continuation arguments aligned under the opening parenthesis. A short `if` that still fits within the width can probably stay on one line, since the rewind check in CountStep already looks like that. The signature checks here don't fit, so they break before `Fail`. I'd rather encode this in the project's formatter settings, probably, and run the formatter over every source file than hand-edit just this file. A hand pass would drift again with the next edit, and fixing only the loader would leave the inconsistency in place everywhere else.

The one place that needs care is the long error message about total samples. Splitting it means breaking the string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical only if the break lands so that the space stays attached to one side. I'll split it after "total " so the message still reads "...up to 256M total samples)". Every other message and log string must come through byte-for-byte unchanged, including the Quoted helper's output and the texture and sound log lines built with std::to_string.

Nothing else should move. Whitespace is the only thing being edited, so the bounds checks stay as they are. That covers the `program.Count == 0 || program.Count > ...` check, the `totalSamples + sound.Count > ...` test, and the ValidTextureSize range. The order of reads also stays the same: Require before the row loop, then the LoadTexture callback. The staging-buffer fill and the loop in UnloadCartridge over sound slots from 0 up to SPUMaximumCartridgeSounds are untouched too. I'll check that statements are not reordered and that no braces are introduced or dropped in a way that changes which statements a condition guards. That matters most where a single-statement `if` or `for` body moves to its own line.

The other files need the same treatment in the same sweep. That includes the duplicate Quoted helper in the memory card code, the port stubs in the GPU and SPU, the control bus helpers, IsLeapYear in the timer, and the many one-line instruction handlers in the CPU processors. Doing it all at once keeps the history clean: one whitespace-only change rather than a trickle.

For testing, the existing suite should pass without modification, because behaviour is unchanged. I'd pin down the wrapped error text by asserting the exact message a too-large sound set produces, so a careless re-split of that literal gets caught. A formatting check run in continuous integration would pin the layout itself, so future edits can't reintroduce the mixed style.